The test waits, and the demo host's wait for its deferred callback, give up after fixed times that suit an idle machine. On a loaded or slow machine, such as CI under heavy parallel load or a sanitizer build, they time out and fail for no real reason. We want these hang guards to stretch by a configurable scale factor. Waits that measure the product's own periods, or that prove nothing more arrives, must keep their exact length.

Today PumpUntil dispatches the thread's messages until done() holds or timeoutMs passes. PumpFor is built on it by passing a predicate that never holds. So one number means two different things. In PumpUntil it is a guard against a hang. In PumpFor it is a window of quiet whose length is the point of the test. If I scale PumpUntil's deadline directly, I also stretch PumpFor and any caller that times a product period. Those tests would then get slower, or assert something different. So I split the loop. A PumpWithin takes its window exactly as given, for product periods and quiet windows. PumpUntil becomes a thin wrapper that passes its guard through HangGuardMs from tests/support/HangGuard.h, and PumpFor moves onto PumpWithin.

The same split applies elsewhere. The logic-server peer scales its WaitDone, WaitReceived and step time-out. The main module's pump and the demo host's callback timer read the same OMBRA_TIME_SCALE through DemoGuardMs. Callers of PumpUntil that really time product behaviour probably need to move to PumpWithin, and I still have to audit them. The renamed parameter, guardMs, makes the intent clear in the declaration. A test should pin down that PumpFor and PumpWithin ignore the scale. It should also check that PumpUntil returns as soon as done() holds, whatever the scale, so a large factor never slows a passing test.